Task titles are cleaned of surrounding blanks by a hand-written local helper that re-implements what Qt already provides. It lists the ideographic space and the Unicode line and paragraph separators by hand, which suggests the standard trimming misses them. That is misleading and is extra code to maintain. Titles should still be trimmed of all these blanks, without a private helper.

The anonymous-namespace helper `trimmed` walks inward from both ends while a character counts as blank. Its blank test is `QChar::isSpace()` plus explicit checks for U+3000, U+0085, U+2028 and U+2029. As far as I know, `isSpace` already covers all four: the ideographic space is a space separator, U+2028 and U+2029 are the line and paragraph separator categories, and U+0085 is in the whitespace set. So the extra checks add nothing, and the helper should behave the same as `QString::trimmed`, which uses that same classification. It is used in three places. `beginRounds` uses it to clean the incoming titles and drop the empty ones. `taskRefForCurrentTitle` and `linkedTask` use it to compare the engine's current `taskTitle()` with the selected task's title. I'll switch all three to `QString::trimmed()` and delete the helper. I'll leave a short comment in `beginRounds` so nobody puts the special cases back.

The selected task's title is still compared as stored, with no trimming on that side. This change doesn't touch that. A test should check that titles wrapped in U+3000, U+0085, U+2028 or U+2029 come out trimmed. It should check that a title made only of such characters is dropped. It should also check that a linked task still matches when the engine's title has those characters around it.